The Win32 back end needs to judge a file before it appends to it, such as the run log. It must know whether the file's owner is the user the process runs as, the administrators or the system. It must also know whether anyone else may add files to the folder the file sits in. Today the owner test is private to the trusted-walk code, and nothing reads a folder's access list at all. Both tests should be available to the rest of the back end and behave the same everywhere they are used.

Right now `OwnedByTrustedUser` lives in the anonymous namespace next to `OpenEntry` and `LinkTarget`, so only the walk can use it. It does two jobs in one body. It fetches the owner SID with `GetSecurityInfo` and `OWNER_SECURITY_INFORMATION`. It then compares that SID against the built-in administrators, local system, and the token user read through `OpenProcessToken` and `GetTokenInformation`. The file system code that decides about appending needs the same owner test, and it also needs to look at a folder's DACL.

The DACL check compares each allowing entry's SID against the same trusted identities as the owner check. So I am splitting the comparison into its own helper, `IsTrustedSid(PSID)`, and leaving it in the anonymous namespace. I place it after `LinkTarget` so it is defined before the exported functions that call it. `OwnedByTrustedUser` then shrinks to fetching the owner, freeing the descriptor through the `unique_ptr` with `LocalFree`, and returning `IsTrustedSid(owner)`. I move it out of the namespace and declare it in the header beside `IsLink`. The doc comment there should say the handle needs READ_CONTROL. I considered copying the SID comparison into the file system file instead. That would leave two lists of trusted users that could drift apart, so I am keeping one.

The new `OthersMayAddFiles(HANDLE folder)` reads the DACL and answers "yes" whenever it cannot tell. It returns true in three cases: `GetSecurityInfo` fails, the DACL pointer is null (a null DACL grants everyone everything), or `GetAce` fails partway through. It walks only ACCESS_ALLOWED_ACE_TYPE entries whose mask touches any right in `kAdding`. That covers FILE_ADD_FILE, plus GENERIC_WRITE and GENERIC_ALL, which include it, plus WRITE_DAC and WRITE_OWNER, because a holder of either can grant themselves the right. Any such entry whose SID is neither trusted nor CREATOR OWNER makes the answer true. CREATOR OWNER is let through because it only applies to whoever creates a child, which here is the owner.

I want to be clear about what this walk does not handle. Deny entries, object entries and callback entries are skipped, so a deny that would actually block someone is not credited. That can only make the answer "others may" more often, never less. Inherit-only entries are counted as if they applied to the folder itself, which likewise leans toward "yes". Each candidate entry whose SID is not the administrators or the system reopens the process token inside `IsTrustedSid`. DACLs are short and this runs rarely, so I am not caching the token user for now.

On the other side, the file system file adds `aclapi.h` and builds its append decision from these two functions. The header comment for the walk module should now say it also carries the ownership and folder-write tests that the run log relies on.

Tests should cover a few cases. A folder whose DACL grants adding only to the current user, administrators, system and CREATOR OWNER should report false. Adding an allow entry for Everyone or Users with FILE_ADD_FILE should flip it to true, and so should a NULL DACL. A file created by the test process should count as owned by a trusted user. The existing walk tests should still pass now that the owner check goes through the shared helper.